The flash-host code in the sound layer includes a shell header and calls the shell's frame-lock check directly, so a lower folder depends on one above it. That dependency should be cut so the sound code builds and links without the shell, and behavior stays the same when the engine runs normally.

Today FollowFlashHost starts by calling TryFrameLockOnMainThread from shell/frame.h. If a frame holds the lock, it returns and leaves the host where it is. That direct call is the only thing tying this file to the shell. The same upward reach shows up elsewhere: the movie player calls MarkWindowDirty from the shell, and the layers call texture release and GPU drawing from the display code. The fix I'm using for all of them is a table of function pointers that the engine fills in at startup. Here that table is g_SoundSeams in sound/sound_seams.h. It is installed from PrepareStartup, InitEngineTables and RunEngine, so test programs get it bound as well. I prefer this to moving the frame lock down into sound, because the lock belongs to the shell's frame state.

The tricky case is an unbound seam. Before, an unbound function could not happen, so I have to decide what it means. If mTryFrameLockOnMainThread is null, I treat it as "lock not taken" and return early. That leaves the host unmoved rather than letting commands change it without the lock. A test should check three things: with no seam bound, FollowFlashHost returns without calling mMoveHost; with a seam that returns true, the host moves as before; with a seam that returns false, it does not move.